Undo and redo can drop parts of a template. The snapshot copy names each template field by hand, so any field added to the template later is silently left out and undo cannot restore it. Snapshots should always capture the complete template, whatever fields it gains.

Today CopyTemplate assigns Name, MinSize, MaxSize, PlayerCountIndex and PlayerKinds one by one. It rebuilds Zones and Connections as fresh vectors from the source's iterators so that a snapshot holds no spare capacity and shares nothing with the document. Zones and connections already come across whole, reserved bytes included. The top-level list of fields is the weak point: nothing forces it to grow with TRmg. I'll make CopyTemplate an inline `dst = src` in the header and delete the out-of-line version, so the defaulted copy covers every field.

Copy assignment may keep the destination vectors' old capacity, though. So PushSnapshot should stop assigning into a resized slot. Instead it truncates History to HistoryPos, since later entries become unreachable, and push_backs a copy-constructed snapshot, which is a fresh copy sized to the document. I'll also fix the PushSnapshot comment to say TemplateDocument calls it.

The test should use a structured binding that names every TRmg field, so a new field breaks compilation until it is given a value. Each field should differ from a default TRmg. The destination should start with more connections than the source, and copying an empty TRmg should give an empty one. Finally, a push followed by StepBack should bring back the whole record.